When a line of a saved purchase ticket is edited or deleted, the ticket header's total (f_sumvar) and payable amount (f_muvktg) keep the figures the entry's "OK" computed earlier. They no longer match the lines.

A line can also be changed under another desk's edit with nothing to stop it. The line should be read again under a row lock before it is changed. After the change, the header's amounts should be recomputed from the lines as they stand in the same transaction, so a line is never committed with a header that does not add up.

Today the row helpers open a ticket's lines, count them, and delete a single line in ZQ21. None of them relates a line change back to its header. The deletion runs in whatever transaction is open and leaves f_sumvar and f_muvktg as they were. The entry's "OK" computes those two from the line sums together with the header's SZJA, contribution, deduction and transfer flag. Any later line change that skips "OK" therefore leaves a stale total on a saved ticket. There is also no way to know whether the line being edited still holds the values the screen read, or whether another desk is writing it.

I want three building blocks. The first takes a line's stored columns as texts, from a query row or from a fresh read. The second re-reads one line with WITH LOCK, starting a transaction if none is open. The third recomputes the header amounts in the current transaction.

For the fresh read, one fixed list of FjSor's stored columns serves both the select list and the value list, so the two cannot drift apart. An empty result means the line was deleted meanwhile. Another desk's uncommitted write makes the locked select fail with DbError, which callers can report.

For the amounts I reuse ticketLineSums and ticketAmounts rather than duplicating the "OK" arithmetic, so the rounding and the cash-versus-transfer rules stay in one place. I read f_bszam, f_szja, f_jarulszaz, f_levonas and f_utal by header ID, with f_utal equal to "x" meaning transfer. Then I write f_sumvar as a real and f_muvktg as an integer. When no header has the ID, the function does nothing. I also add a helper that reads the whole header through ticketHeaderValues, returning empty when the header is missing, so callers can compare it against what they showed.

ZQ11 is shared with other code, so each helper closes it after reading. The header's comment on deleteTicketLine should say it runs in the open transaction rather than "not committed here". The print path elsewhere is also being reworked to read everything it prints in one transaction. The voiding screen's orphan-line cleanup now commits at once, and that test's expectation changes with it.

Tests should check that recomputing the demo tickets after zeroing their amounts gives back the stored values exactly. The set should cover cash (rounded to 5), transfer, SZJA, contribution and deduction. A line change should move the amounts only inside the open transaction: after a rollback the old figures return. The header read should reflect the new total and come back empty for an unknown ID.